The test suite is being trimmed so that each behaviour is checked once, in the place where it naturally belongs. The archive reader tests include a nested-archive extraction check that probably overlaps with other coverage and ties the archive tests to the BMP Suite data. It should go without losing any behaviour that only it pins down.

ExtractsAnArchiveInsideAnArchive opens archives/nested.lzh and lists it, expecting a TOP.BMP entry. It then pulls inner.lzh out with Member, reopens it through ArchiveSource::FromMemory, and compares IMG\Pal8.bmp byte for byte with bmpsuite/g/pal8.bmp. Across the suite, checks that merely repeat coverage are being dropped. The BMP Suite now has its own reference-driven tests, and the redundant DecodeImage layout test is going too. This test mixes archive behaviour with the suite's fixture, so it fits that pattern. I could keep a slimmer version, but only if nothing else needs it.

Before I delete it, I still need to confirm two things. First, that reading from memory through FromMemory and extracting a member by a backslash path are exercised by another test. Second, whether nested.lzh is still used anywhere; if not, the fixture should probably go too. The parametrised LzhAndZip cases and RecognisesArchivesAndRefusesEverythingElse remain as they are. If FromMemory turns out to be uncovered, a small in-memory case belongs among those tests rather than this nested one.